Today a file can only be replaced atomically when its whole content is already in memory: the one-shot atomic write takes a single buffer and does everything in one call. Some data arrives in pieces, for example a large save sent in several chunks, and must still end up on disk the same way. It should replace the old file only once everything is written and synced. An abandoned or failed write should leave the old file untouched and no temporary file behind. The existing one-shot write should keep its behaviour and its French error messages.

Right now write_file_atomically does everything inside one function. It creates the folders if a folder mode is given. It then opens a temporary file next to the target with O_CREAT|O_EXCL, making up to 16 attempts with fresh names while open fails with EEXIST. After that it writes the whole buffer, fsyncs, closes, renames over the target and fsyncs the directory. Any failure after the open unlinks the temporary file and returns failure(kWriteFailure, errno). That flow can't take content that arrives over time, because the open, the writes and the commit all live in one stack frame.

I want to split that sequence into an object that keeps its state between calls, an AtomicFileWriter holding the target path, the file mode, the fd, the temporary path and a byte count. open() does the retry loop. append() calls write_all and adds to size_. commit() does fsync, close, rename and the directory fsync. abort() closes the fd if it is still open and unlinks the temporary. The destructor calls abort(), so a writer dropped half-way cleans up after itself. The other choice was to keep the one-shot function and buffer the pieces in memory until the end. That defeats the purpose for large uploads, and it doesn't give a caller that holds state across requests anything to hold.

Then write_file_atomically becomes open, append, commit on a writer, and the folder creation stays in front of it. One detail matters here. The old code failed as soon as write_all failed and unlinked right away. Now a failed append just returns, and the unlink happens when the writer goes out of scope. The visible result is the same, and errno is captured before the destructor runs. The error strings still come from failure(kWriteFailure, code), so the French messages are unchanged.

A few edge cases. In open(), errno has to be read before temporary_ is cleared, because clearing a path could touch errno. If every open fails, temporary_ must end up empty, or a later abort() could unlink a file this writer never created. append() and commit() on a writer that was never opened, or is already finished, report EBADF. That gives "Bad file descriptor" in the message, and it also covers an append after commit or abort. In commit(), once close has run, fd_ is -1 through std::exchange. If rename then fails, abort() only unlinks and never closes twice. After a successful rename temporary_ is cleared, so the destructor doesn't unlink the new file. The directory fsync stays best-effort, as before. When the path has no parent, the folder is ".". An empty append is legal, and embedded NUL bytes must pass through unchanged, since append takes a string_view.

The header needs the new class, with a default file mode so that AtomicFileWriter(path) works. It also needs a size() accessor, and the class should probably not be copyable, since it owns an fd. The new upload code builds on this writer. It opens one per token, aborts the idle ones and commits at the end.

The test should write "ancien" first. Then, for each of commit, abort and a plain drop, it opens a writer and appends pieces that include an empty string and a NUL. It checks that size() is 12, that the target still reads "ancien", and that the folder holds exactly the target plus one temporary file starting with ".kavori-". After commit or abort, a further append must return the Bad file descriptor message. After the writer's scope ends, only the target should remain. Its content should be the joined pieces after a commit and "ancien" otherwise.